The block download path decides which model an update file targets with its own name matching. It also prints its own "file is invalid" text. The line download path and the rest of the updater have their own versions of both, so the two paths can disagree about which device a file is for or word the same failure differently. I want one model-name rule and one set of failure messages shared by every download path. That way a file is judged and reported the same way whichever link is used.

Right now `runBlockDownload` takes the device code from the adapter's reply to "QXVERS\r" and the file's code from a private `fileModelFromName`. That function checks for "Korvane FS BT" over 13 characters and returns `kModelZnb6730`. It then checks "Korvane FS v" over only 6 characters, so names like "Korvan" or "Korvane FS B" come out as `kModelZnb540`. Anything else gets `kModelUnknown`. This is a second copy of the file-model rule, separate from what the line path uses, and its loose 6-character check is exactly the kind of quirk that drifts. The refused-record message `kRecordRefusedText` is likewise a private copy of a failure text.

I'll drop both private copies. The file model will come from the project's shared family-1 name mapping, cast to `ModelCode` as the line path already does with its lookup result. Both refusal points in `sendBlocks` will report the shared file-invalid text: the damaged-record check and the adapter-refused branch, which still closes the download. I'm not rewriting the mapping in place, because then there would still be two copies. I still need to check that the shared mapping returns `kModelUnknown` for names it doesn't know. Otherwise the mismatch test, which skips only an unknown device code, could misfire. It is probably worth confirming how it treats the short "Korvan"-style prefixes.

The header declaration and the `fileModelFromName` expectations in the `ModelCodes` test go away. The adapter-reply cases stay. The name-to-model cases, including the "BT"-first ordering, should be pinned down where the shared mapping is tested. A block-download test should also check that a mismatched file still reports the model-mismatch text and returns -1.